When a script run in the script control window ends, and above all when the instrument reports a failure, the process panel (the status bar and the status window) can go on showing the script's lines as if it were still running. The failure text is written into the window's lines after the run has already stopped, and "Started" is written before any run exists. A start cancelled while the prognosis is being waited for can also leave the window looking as if it holds a run. However a script run ends, the panel should name no running process and the window's lines no running phase. Progress and "Started" should still show during a real run.

The shared process window is getting stricter. SetStatusLine now does nothing unless a run is under way, and publishing to the panel only happens when the window's process is the one running, or when none has been set yet. That breaks several assumptions in this window. BBGoClick writes "Started" into line 0 before StartScript, when no run exists yet, so that write would now be dropped. StartScript only overwrote line 0 when PrognosisCut was set and relied on the earlier write otherwise. So I set line 0 there in both cases, to "Started" or to "Started" plus PrognosisCutText(), and drop the early write. The failure notice handler calls StopScript and then writes NoticeText into line 3. That is a write after the run is over, and with the guard it would be dead anyway, so it goes. The error box from the payload stays.

StartScript has to open the run itself. PrepareRun calls BeginRun, but it is only called when RecordData is true. For dtLbl nothing would mark the run as under way, and every status write would vanish. So I call BeginRun after the PrepareRun check. When PrepareRun has already run, BeginRun is called a second time, and I still need to confirm that a repeated call does no harm. If FStartCancelled is set after the prognosis wait, the run never really started. AbandonRun clears the flag and resets the process kind if nothing else took it, before CloseTable and ReleaseDataSet. AddDataRow wrote the dipping progress into line 0 directly. Going through SetStatusLine keeps that write under the same guard as every other line.

A test should pin down three things. After a failure notice, a stop, or a cancelled start, the panel names no process and lines 0 to 3 hold no running phase. Rows or notices that arrive later change nothing. During a normal run, "Started" and then the dipping percentage do reach the panel.